The history recorder tests keep their own private helpers: building a timestamp from ISO text, making sweeps of 128 readings that can be predicted from the time and battery number, quick recorder options, and recording in bursts. The history window tests need the same kind of material, and they currently get it from a header kept under the history test directory. I want one common place that both suites use, so the sweep fixtures cannot drift apart and new history tests can reuse them.

Right now this test file declares utc, voltageAt, usualReading, makeSweep, quickOptions and recordAll in its anonymous namespace. usualReading derives voltage and temperature from msecs / 3000 and the battery index, so a reader can work out what any sweep held. makeSweep fills readings for batteries 0 to 127. quickOptions shortens retryMs, idleMs and the per-step sizes so roll-up and expiry finish quickly. recordAll waits for writes every 500 sweeps and then waits for written and idle with a 30000 ms limit. The window test reaches similar helpers through the history test directory's support header, so the same fixtures live in two places.

I am moving these helpers into a shared header under the common test directory, next to FileSizeLimit.h. Both this file and the window test will include it. Keeping them anonymous-namespace copies in each file would be the easy route, but the window test already depends on a shared header, and a single definition keeps the readings the two suites reason about identical. Because a header is included into several translation units, its helpers need inline or internal linkage so they do not collide. The signatures must stay exactly as they are, including makeSweep's default reading argument, because existing call sites here rely on them unchanged.

The history test support header probably needs to be removed or reduced once nothing includes it. The build files that list test sources still need a look. kChildFlag and the sql helper stay local because they belong to this suite only. No new test is needed. Both suites should compile and pass as before, which shows the shared helpers behave the same as the copies they replace.